When a script defines a class, type or process whose name is already taken, the error reads only "typeid already exists, sid=" followed by the name. Users need a plain explanation of what clashed. This should match the explained errors that undefined-variable and undefined-member lookups now give, so diagnostics read the same across the interpreter.

Today idm<Ch>::generate and generate_p throw VORLA_EXCEPTION right away when contains(name) is true, and the message is only an internal id string with the name appended. Elsewhere, lookups such as find_variable and find_member are starting to attach an explain() text, for example "no variable named '…'", and a mistaken `return;` also gets a hint. These two throws should give the same kind of sentence. For generate I'll say a class or type with that name already exists. For generate_p I'll say a class, because the nearby comment says processes clash with classes of the same name.

The exception text keeps the function name and the `<< name` tail, so existing output and tests that match the message still work. The explanation needs a narrow string. Name is a string_type of Ch, so I build a std::wstring from its iterators and call narrow. That is probably fine for wchar_t, but it should be checked for any other Ch that gets instantiated. I call explain() on the built exception and only then stream the name, because the chaining depends on explain returning the exception. A test should define the same name twice, and a process after a class of that name, and check that the explanation appears.